When a save graph fails to start, today the render window just sits waiting until the user presses Cancel. This happens in both the editor and the joiner. The save should instead end on its own, show why it failed, and finish with the error result.

Right now TEditorSaveGraph::StartSave and TJoinerProject::StartSave each call Run on their IMediaControl and return -1 when it fails. Nothing tells the render window, so it keeps waiting for graph events that never arrive. The window already treats EC_ERRORABORT as a failure: it shows the error and ends with result 2. So the simplest fix is to notify that event through the graph's IMediaEventSink, passing the HRESULT from Run. I will put this in one shared StartRenderGraph next to RenderToFile rather than copy it into both classes, and point both StartSave methods at it. It still returns -1 for a null control, and 0 only when Run succeeds. If the graph has no IMediaEventSink, it just returns -1.

To test it I need a graph that cannot start. A filter with no pins whose Pause and Run return E_FAIL does this. Once that filter is in the save graph, the test should pin down that RenderToFile returns 2 promptly and does not hang waiting for Cancel.